The fuzz target for checkTransferInput and addCandidates checks too little. A bad scene passes if it is refused with any of the four known kinds, even when the kind does not name the bad value. Indices of -0.5 are let through either way. Short inputs give near-empty scenes that rarely produce a correspondence, so the comparison with the reference transcription seldom compares anything. Some inputs also spend most of their time building grids over enormous segments.

What I want:
- Every valid scene, including one with indices that truncate to a valid index, must be accepted.
- Every invalid scene must be refused with the kind that names its bad value.
- Typical inputs should yield actual matches.
- There should be a way to see how the corpus fares.

Today the target reads everything through a FuzzedDataProvider. When the input runs out, each read returns a fixed default, so short inputs produce scenes with zero or few segments and identity-like draws. Image-2 segments are drawn independently of image-1 segments, so even a full scene seldom has a segment that a homography maps onto another. Correspondences are rare, and the check against runReference mostly compares two empty vectors. I want values to keep coming after the input ends, from a generator seeded by a hash of the input. Then every input, however short, makes a whole scene and stays reproducible. I'll wrap the provider and an mt19937_64 in a small Draw class with integral and range methods, and switch every drawing helper to it.

To make matches likely, many image-2 segments should be copies of image-1 segments, some shifted by a small amount in x. The homography draw should weight the identity more heavily. A case that perturbs a single element keeps most of the map intact. Together these push accepted scenes into the branches of addCandidates that emit lines.

The refusal check is the weaker part. The present code records one plainlyBad flag and an unclear flag, and accepts any refusal kind that isExpectedRefusal lists. A NaN threshold refused as gridEntry would pass. -0.5 is marked unclear, so either outcome is tolerated. I'll have drawIndex produce only values that truncate to an index: whole values, values plus 0.75, and -0.5. These must be accepted. Each scene then gets at most one deliberate fault, chosen in one draw out of 16, five of whose values name a fault, so that about five scenes in sixteen are faulty. The fault is one of: a NaN maxLineDistance or maxAngleDifference, giving badScalar; a bad record element, giving badPairRecord; a bad table entry, giving badPairIndex; or a grid entry outside [0, n2), giving gridEntry. The scene keeps the set of kinds that are acceptable. A refusal must then have a non-empty set that contains its kind. An edge case is an index range that is empty. With n1, n2 or numRecords at 0, no value is an index, so drawIndex adds its refusal kind to the set whatever it returns. Also, the faults on records and the table are applied only when those vectors are non-empty, so nothing is promised that isn't there.

Bad grid entries are now placed deliberately. I'll copy the grid's cells into a new GridIndex and append one more cell holding -1 or n2. That requires drawGrid to take the scene as const. It also means cells from the input contain only valid entries. Whether checkTransferInput reports gridEntry for an entry in a cell past the window's last cell, rather than some other kind, still needs a look. The check will now insist on that kind.

GridIndex::build takes time that grows with segment length. Fuzzed coordinates such as 1e9 make it crawl. I'll build only when every image-2 value is below 8000 in magnitude, and otherwise fall back to cells drawn from the input, as the builder's refusal path already does.

To confirm the corpus actually matches things, a static Stats object counts inputs, refusals, inputs with correspondences and the total number of lines. It prints them at exit when LH_FUZZ_STATS is set. After the change, a run of the corpus should show a refused share above a quarter and a substantial count of correspondences. Seeds with deliberate faults should be refused with exactly the named kind.